Exported PDFs do not keep JPEG pictures as the JPEGs they are. The export test even treats any JPEG stream in the PDF as a failure, so a photo placed as a JPEG seems to end up stored some other way. That costs file size and adds a conversion step. The compressed data is already something a PDF reader can take directly.

Wanted: a JPEG picture goes into the PDF as its own bytes. A PNG still goes in as lossless pixels. Either kind is stored only once, however many pages place it, so print files stay small and faithful.

The test for a picture placed on several pages builds a card. It puts one photo made from `photoBytes()` on page 0 and a duplicate on page 1, and exports pages {0, 1, 0}. It then checks that `pdfprobe::imageCount` is 1 and that the output nowhere contains "/DCTDecode". That last check is a blanket ban on JPEG streams. It cannot tell a PNG that was wrongly re-encoded lossily from a JPEG that was correctly passed through. Once JPEG sources are embedded as they are, the ban has to go.

I want the test to run the same scenario twice, once with the PNG from `photoBytes()` and once with a JPEG made from it by Qt's writer. A `SCOPED_TRACE` labels each pass. I tell the two apart by the SOI marker at the start of the bytes rather than by tracking the source, so the check follows what the exporter actually sees. Searching the PDF text for a filter name is too coarse. Instead I read the stored image objects back through an `LWPdfFile` helper that lists each image with its filter, width and data. I expect exactly one image for the three placements. For the JPEG its filter must be "/DCTDecode" and its data must equal the input bytes exactly; for the PNG the filter must be "/FlateDecode". The width must be 64 in both passes. Matching the data byte for byte is the real check that nothing was decoded and re-encoded along the way.

Some JPEGs cannot simply be passed through, for example CMYK files with Adobe's inverted samples. Those may need to fall back to pixels. The fidelity test elsewhere covers those kinds against both readers, so this test stays with the plain case Qt can write. Deduplication also has to hold for the passed-through bytes, not just for decoded pixels. That is why the single-image count is asserted in the JPEG pass too.

The options struct passed to `LWPdfFile::finish` now has one more member. The `widened` helper in this file builds it with brace initialisation, so it needs an extra empty element, `{{}, grown, {}, {}, {}}`. I should still check other callers of `finish` across the project for the same thing.

While in the file, I am adding braces to the if/else-if chain in the font-subset test. Its middle branch is a single gtest assertion, and those macros expand to their own if/else. Unbraced, that is probably what draws compiler warnings about an ambiguous else. The logic of that chain stays exactly as it is.